Owning handles for C library resources are declared differently all over the codebase. There are hand-written deleter structs, and some unique_ptrs carry a function-pointer deleter. The WebKit user-script holder needs the unref function named both in its type and again at every construction. We want one shared way to hold such handles so ownership reads the same everywhere and call sites stay short.

UserScriptPtr today is a std::unique_ptr whose deleter type is decltype(&webkit_user_script_unref). Because the deleter is a function pointer, document_start_script has to pass &webkit_user_script_unref as a second constructor argument. Each such pointer also carries that function pointer at runtime. Elsewhere, the GLib, Soup, curl and zip wrappers each define their own small deleter struct. A project handle template in os/handle.hpp takes the release function as a template parameter, and those other wrappers are moving onto it. This spot should use it too instead of staying the odd one out.

I'll include os/handle.hpp and redefine UserScriptPtr as os::Handle<WebKitUserScript, webkit_user_script_unref>. The constructor then takes only the raw pointer. I'm assuming os::Handle constructs from a raw pointer and moves like unique_ptr, since the return-by-value path needs that. Its behaviour on a null pointer is worth confirming, because webkit_user_script_new could in principle return null. Other uses of UserScriptPtr, probably calls like get() when adding scripts to the content manager, should compile unchanged, but they still need a check. A test should confirm the built-in scripts are still injected at document start and that the handle releases the script exactly once.